Programs launched through RunProgram inherit the caller's standard input, so they can block or read stray data. Callers also cannot learn how much memory a program used. I want a way to feed a chosen file as input, with an empty default instead of inheritance, and to report the program's peak memory.

Today the forked child closes its pipe ends and rewires stdout according to RunOptions::Output, but stdin is left as the parent's. The parent then reaps the child with waitpid and keeps only the exit status. To fix input, the child opens options.inputFile, or /dev/null when that string is empty, then dup2s it onto STDIN_FILENO and closes the extra descriptor. If the open fails, the child calls _exit(127). That code is the usual "could not run" status, and it avoids starting the program with the wrong input. Defaulting to /dev/null rather than leaving stdin inherited means a program that reads input sees end-of-file instead of hanging.

For memory I replace waitpid with wait4, which returns the child's rusage at the same moment it is reaped. I store ru_maxrss in a new maxRssKb field on ProgramResult. That value is in kilobytes on Linux, and probably in different units elsewhere. RunOptions needs the inputFile string, and the status mapping stays as it is. Tests should cover three things: a program that reads stdin gets nothing by default, it gets the named file's contents when one is set, and maxRssKb comes back positive.